When settings live in the Windows registry, from this installation or an earlier one, preparing the program folder still creates a settings file in the default location. A stray file like that can confuse which settings are in force. Seeding should happen only when file-based settings are actually in use.

Right now PrepareProgramFolder copies its files and then seeds a settings file at SettingsFile::DefaultPath() whenever no file exists there. It fills in the program folder and a Q-DAS folder under Documents, or under the chosen folder if Documents is unavailable. That made sense while settings were always file-based. Now main opens its store through OpenSettingsStore, which can probably hand back a registry-backed store. In that case a freshly seeded file only duplicates or contradicts what the registry holds. I'll reuse the SettingsInRegistry check from settingslocation instead of inventing a second rule here, so the preparation step and the startup path agree on where settings live.

The check goes ahead of the existing file-existence test. When registry settings are present we skip seeding entirely. Otherwise the old behaviour stays, including the problem report when seeding fails. I still need to confirm whether SettingsInRegistry means "values exist" or "the registry is configured", because an empty registry key shouldn't suppress seeding. Tests should cover both paths: with registry settings present, no file appears; without them and with no file, the seeded file holds the expected folders.